In the transfer progress window, long figure rows get cut off. This happens with amounts and item counts in some languages, so part of the value can't be read. The window should keep its width, and each row should show in full.

Today each figure value in ProgressWindow is a plain QLabel in the grid's second column. Word wrap is not set, and the window is kept at kWidth. When a translated value such as copied/total bytes or item counts runs longer than that column, the label is cut and part of the text is lost. Widening the window per language would be fragile, because the width is clearly meant to stay fixed. So I'll turn on word wrap for the value labels and let the height grow instead.

Wrapping alone isn't enough. A wrapped label needs more height, and the window has to follow. I'll add a fitHeight() helper, declared in the header, that sets a fixed height from heightForWidth(kWidth). I'll call it in the constructor just before followVisibility() and after every redrawFigures(), since values change over time and the number of wrapped lines can change too.

For the test, I'll loop over several languages, set large byte and item totals, and check two things. Every figure value should appear in the window, and each label's text, wrapped where the label wraps, should fit inside its contentsRect. After each case the translation goes back to German.